The package has no frame cache, so rendered item frames cannot be reused. Prefs changes and the free-memory call carry placeholder comments where cache purging belongs. Wanted: cached frames per item that never go stale after an edit, undo or redo. Prefs changes and memory pressure should release them too.

Right now BEE_SetPrefs reduces the shutter ratio, stores the prefs and sets the undo limit. It leaves a comment saying that purging on a change of cache mode, shutter or a flag going off belongs to the frame cache, which does not exist yet. BEE_FreeUpSomeMemory clears the undo stacks and stops. The internal header needs a small set of cache entry points implemented in BEE_cache.cpp: birth, death, a hook run after each change, a sweep, a prefs-staleness test and a full purge. It also needs a new text, kTextCacheUnbalanced, for the %ld unbalanced checkouts reported at death.

Invalidation goes in CarryOut, and only when gInCommand returns to zero without error, so nested operations trigger it once. That hook is probably also where undo and redo get covered, but I still need to confirm their path. I prefer this to asking every command wrapper to invalidate, since one of them would surely be forgotten. Birth starts the cache after the empty project opens, and death disposes it before the stacks. The MC package also has to be registered for birth. Tests should pin down four things. An edit drops frames of the changed item and of every composition nesting it. A change of shutter or cache mode purges everything. The freed flag reports whether the sweep released anything. Unbalanced checkouts at death produce the message.